The welcome screen takes too long to show its first frame at startup. Setting the application's window icon, which is drawn at several sizes, happens before the first screen appears and delays it. The welcome should appear promptly, with the icon still set soon after.

Right now eseguiProgramma sets the window icon at the very top, right after the application name. It calls Artwork::icon("quillet") before Modulo1::Main and before the event loop. The icon is drawn at seven sizes, so that rendering sits in the path to the welcome's first frame. Nothing that runs before that frame probably needs the icon. A window briefly showing the default icon is a fair price for a faster first paint.

Deferring it with a zero-length timer could still land before the first paint. So I want to schedule it through a helper that runs a callable once the first frame is out, placed alongside the other startup work after EspeakSynth::makeAhead. I need to check that helper behaves if the program ends early, for example when Modulo1::Main returns false, where the icon is simply never needed. I also need to check what happens if no frame is ever shown. A test should confirm the icon gets set after the first frame and not before it.